The message-dialog tests answer each dialog by pressing Enter on whatever window has focus. When other test programs share the display and hold focus, the key goes elsewhere and the dialog never closes. Those tests should work no matter which window has the focus.

Today PressKey posts WM_KEYDOWN and WM_KEYUP to GetFocus(). That only works while our dialog is the active window. When tests run beside other programs, GetFocus can return null because our thread has no focus. It can also return a window outside the dialog. In both cases Enter is lost and ShowModal waits forever. The fix is to pass the form in. If the focus window is missing or its GA_ROOT ancestor is not form.Handle(), I fall back to form.ActiveControl's handle, or to the form itself when there is no active control. I prefer this over forcing the dialog to the foreground, which the system may refuse when another process owns it.

A key posted to an inactive form still has to pick a button. TForm::DefaultButtonId also reads GetFocus, so it needs the same fallback to ActiveControl. Otherwise Enter would find no focused button and press the default one instead of the focused one. Every PressKey caller must now pass the form. EnterAnswersWithTheDefaultButton should still pin down the expected yes/no answers.